Running vantrel-scan --repair from a command prompt without administrator rights is a bad half-measure. The repair deletes the current user's entries and then fails on every machine-wide one, leaving the system partly changed. From a prompt not elevated, --repair should refuse up front and say why, exit with 2, and change nothing and make no backup folder. A plain scan should still run as before, and the help should explain this.

Today main goes from the --version handling straight into COM setup and the scan, whatever the process's rights are. When there are no rights, a repair gets partway: the per-user deletions succeed and the machine-wide ones fail. The fix is to check elevation right after --version, before any scanning or backup work. If repair is asked for and IsProcessElevated says no, print a fixed message to stderr and return kExitError. I could let each deletion fail and report it, but that is the exact half-applied state I want to avoid. The message text lives next to ScanUsage and VersionText, exposed as RepairNeedsAdministratorText, so the test can compare stderr against it exactly.

The usage text needs a paragraph saying a scan needs no rights and --repair does. Its exit-status section should list missing rights as one cause of 2. In the test, I run the console with a limited token and check both cases: a scan exits 1 and lists the stale row, and a repair exits 2 with exactly this message (CRLF line endings). In both cases the stale entry is still there and no backup folder exists. If the test process is not elevated, the test skips.